The case tables under tests/data are read loosely. A row with a mistyped kind or the wrong number of fields either trips an assertion that ends the whole test, or is skipped or misread without a word. Each table's rows should be checked against the kinds that table allows and the field count each kind has. A bad row should be reported by file and line number, and the rest of the table should still be tested.

The Varias test reads "varias.txt" through testing::dataRows and asserts that each row has three fields with ASSERT_EQ. The first bad row aborts the test, and the message names neither the line nor the kind in the first field. An unknown function name in row[0] would only surface as a puzzling mismatch in result. Other tests have similar gaps. The voucher texts loop quietly skips rows that are not three fields and counts cases, and the recognition loop splits lines by hand.

I'm giving dataRows a per-kind field count. It reports a malformed row with ADD_FAILURE, naming the file and line, and leaves that row out. There is also an overload that takes a plain count for tables whose rows have no kind. For varias every kind has three fields: decodificarUTF8, esNumerico, formatearCUIT, sacaCeros, validarCUIT, validarFecha, valorEntero and valorNumerico. I drop the size assertion here because dataRows now enforces it. Every caller of dataRows has to pass kinds or a count.